Every dialog builds its OK/Cancel row by hand: a new horizontal layout, a stretch, then each button. The password-confirmation dialog and several others repeat the same four lines. I want one shared way to get a right-aligned button row, so all forms look the same and stay that way.

In TPassword_Confirme the constructor makes a QHBoxLayout, adds a stretch, adds OKBtn and then CancelBtn, and puts that layout under Bevel_Cadre in the vertical layout. The same steps appear in TForm_OpenSite, SiteRecordForm, TForm_Confirm_Import, the password prompt and EditorForm, which has only a close button. Copies like these drift apart over time. The form_layout helpers already offer Line and Group, so the right fix is one more helper there, ButtonRow. It takes a list of widgets and returns a layout with a leading stretch and the buttons in the order given.

Returning the layout rather than a widget, as Line does, keeps each call site's addLayout call working and adds no margins. Order matters, since OK has to stay before Cancel. A list of one button must also work, for EditorForm. Each caller needs the form_layout.h include. A test should check that the row starts with a stretch and then holds the buttons in the order passed.